The test launcher can only crash at the first time a named crash point is reached. The recovery benchmark needs more than that. For example, it needs to end an apply after half of many thousands of files are placed, so that the recovering start has a realistic half-finished update to deal with. LAUNCHER_CRASH_AT should also accept a pass count, such as "placed:100" for the hundredth pass, while a plain name still means the first pass. The hand-over process should inherit the setting as it does today.

Right now main reads LAUNCHER_CRASH_AT and hands the whole string straight to platform::ArmCrashPoint. A crash point therefore fires on its first pass only. In the platform code, ArmCrashPoint now takes an optional pass argument that defaults to 1, and CrashPoint counts down passes of the armed name before it kills the process. What's missing is a way for this test program to pass that count through from its environment. A string like "placed:100" would today be armed as a point literally named "placed:100", which never matches anything.

I'll add a small helper in the anonymous namespace. It splits the value at the first colon, arms the part before the colon as the name, and parses the part after it as the pass. With no colon, substr(0, npos) gives back the full name and the pass is 1. The pass is parsed with std::atoi and clamped with std::max to at least 1, so that "placed:0", a negative number, or something that isn't a number still arms the first pass rather than a count that is already used up. I also need the algorithm header for std::max. An empty value still arms nothing, because the platform side treats an empty name as disarming. I'm keeping the env var parsing in this test program rather than in platform, since the header says only test programs arm points.

The header comment should document both forms. The platform's own death test already pins down the counting: with the point armed for pass 3, stderr shows pass 2, pass 3 and then the crash line, and a different point adds no passes. Here, a test run with "placed:N" should probably confirm that N-1 files are placed before the kill.